The startup file has two problems. First, several lines run past the project's column limit, so the formatter flags the file and reviewers get noisy reflows later. Second, the startup step that claims the per-profile single-instance lock has the same name as the platform call it wraps. That name does not say that when the profile is busy, this step hands the launch's deep link to the running instance and ends the process with status 0. The file should pass the formatter, and the startup sequence should state that exit path plainly. Behaviour must not change.

The startup sequence in `run` reads as a list of steps: build the context, read the launch, resolve placement, claim the profile, find the login environment and Node, create the shared objects, then build and run. One of these steps is `claim_profile`, a file-local function that calls `platform::claim_profile` with the same name. The comment above it says that a busy profile hands the deep link to the running instance and the process ends with status 0. That is a real exit path in the middle of startup, and a reader who only scans `run` sees "claim_profile" and expects it to return. The comment is the only place that says otherwise.

The same name has a second cost. Inside the wrapper, the call is `platform::claim_profile`, and only the namespace prefix tells the two apart. Nothing in the code I'm touching shows that the unqualified name resolves wrongly, but the overlap makes grepping and reading harder. I'll rename the local function to `claim_profile_or_hand_over`, which states both outcomes, and update its one call site in `run`. I'll leave the platform function alone: its name fits what it does, which is return a `ProfileClaim`. I'm not splitting the exit out of the wrapper either. Keeping the hand-over and exit inside one clearly named step keeps `run` flat and leaves the lock-holding `static std::optional<platform::SingleInstanceLock>` where it is, tied to process lifetime. If there are other callers or references elsewhere in the project, they need a look. I expect only the one in `run`, since the function is file-local by usage.

The rest is formatting. Several lines are longer than the configured limit: the `resolve_environment_kind` assignment, the `resolve_paths` call, the signatures of `create_shared_objects` and `application_state`, the comment above the command wiring, the `CommandState` construction, and the `app.run(run_event_handler(...))` call. I'll reflow them the way the formatter would, breaking after the opening parenthesis or the assignment and aligning continuation arguments. The `start_core_early(sidecar_command(...), executor)` call is already wrapped, but the formatter prefers breaking after the `=` with arguments aligned under the inner call. I'll match that so the file is stable under reformatting rather than fixing it by hand in a style the tool will undo.

Beyond the whitespace, this is purely lexical. Every argument list keeps its order and its contents: `launch.snapshot`, `bundle_identifier`, `std::nullopt`; the paths inputs including `std::string(config::kVersion)`; the `RunEventContext` fields `runtime`, `gateway`, `prevent_exit`, `coordinator`; and the three `CommandState` members. I have to be careful not to drop or reorder anything while rewrapping, especially in the nested `sidecar_command` call with its four arguments. The reflowed comment about terminal commands must keep its wording.

The edge cases are about the rename, not runtime behaviour. The wrapper must still run before `find_login_environment_and_node`, so a second instance never starts the core early or creates an RPC runtime before handing over. Keeping the call in the same place in `run` preserves that order. The static lock also stays inside the renamed function, so its lifetime is unchanged.

For tests, the behaviour to pin down is the same as before. A second launch against a busy profile should forward its deep link and exit with status 0 before any shared objects are created. A first launch should keep the lock until the process ends. Beyond that, a formatter check over the file should report no changes, and the build should confirm no stale reference to the old local name remains.